The backup decode benchmark compares our decoder against simdjson in a way that favours simdjson. simdjson's parser is kept warm and reuses its buffers, while each of our decodes builds its records in memory never touched before. That is how the app really runs, but the cost of that fresh memory is hidden inside the decode figure. The benchmark should report how much memory one decode first writes. It should also add a comparison from a file on disk, each side reading it once the way a program reads a file it is given, so the gap is measured fairly.

Right now the benchmark encodes a large synthetic backup to a string and wraps it once as a simdjson padded_string and once as a tessel PaddedText. It then alternates simdjson's DOM parse with Backup::fromJsonString over seven measured runs after one warm-up, and prints medians, bests, the ratio and CPU times. The parser object lives across all runs, so from the second parse on it reuses buffers it has already sized. Each decode pushes a new Backup into a kept vector, so every run writes into pages the process has never touched. That difference is real, but the output gives no sign of it, and the "x simdjson" figure reads as a pure parsing gap.

I want two comparisons, and the timing loop has to be identical in both. So I'll move the alternating loop into a small helper, sideBySide, which takes two callables and returns a struct holding the five vectors. I'll put the printing on that struct as well. I'm keeping runs at 7 with one warm-up skipped through the i == 0 check, so the figures can still be compared with earlier output. A plain function that prints directly would mean building the loop twice or passing a label around. A struct with print() keeps both scenarios to a few lines each.

For the in-memory case I'll measure how many pages one decode touches for the first time. I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after fromJsonString and multiply the difference by sysconf(_SC_PAGESIZE). That covers the whole process, so faults from any helper threads the decode spawns are counted too, which is what I want. It includes only the decode, because the simdjson parse runs in its own timed callable. Only the last run's value is kept and printed, in MB. That's fine because every run decodes the same document into fresh memory. The note that the decoded backups stay alive until both comparisons finish matters here. If I cleared them between runs, the allocator would hand freed pages back and the fault count would drop. I'll also drop the "(x simdjson)" CPU ratio from the print and show the three CPU medians plainly.

The second case reads from the file, which is the way a user meets the decoder. I'll write the document to a temp file with tessel::writeFileBytes. On the simdjson side, a fresh dom::parser calls load() each time, so its allocation cost is included. On our side, PaddedText::readFile feeds fromJsonString. Both sides pay the file read, and simdjson no longer gets warm buffers. After the second comparison I remove the file. If a run aborts midway the file stays in the temp directory, which is acceptable for a bench.

This needs new includes: sys/resource.h and unistd.h for getrusage and sysconf, vector, and tessel/utils/file_bytes.h. These calls are POSIX, so the bench probably won't build on Windows as it stands. Someone should check whether the bench target is built there. The printed chat count now comes from decoded.front() inside the first block, where decoded is guaranteed to be non-empty.

There is nothing to unit-test here; it's a benchmark. What I'll check by running it is that both blocks print seven-run medians, that the faulted-memory figure is non-zero and of the same order as the decoded data, that "simdjson failed" never appears, and that the temp file is gone afterwards. The merge section that follows must still start with decoded cleared.